The console's plugin command writes its results from callbacks that run after the daemon answers. If the console UI has been shut down or torn down by then, for example at the end of a one-shot run or when the console closes, those callbacks still reach for the console and write to it. Late replies from the daemon, whether after a reload or a plugin listing, should be dropped quietly when the console is gone, not touch a dead object.

Right now the `.then` continuations in the plugin command call the static `console()` accessor. This happens in the reload branch after `core.rescan_plugins` and in `write_plugin_list` after the listing call. The accessor assumes the ConsoleUI is still alive when the daemon's reply lands, but nothing ties the callback's lifetime to the UI. I want each deferred callback to capture a weak watch of the console, `console_watch()`, and ask it through `ui.get()` for a `ConsoleUI*`. If the result is null, the callback skips the output and still resolves with `Value(true)`, so the pending chain completes the same way as before.

Capturing the watch needs an instance, so `write_plugin_list` and `install` become const member functions instead of statics. The `failed` lambda in `install` captures `this` so it can keep calling `console()`. That lambda runs synchronously inside `install`, so it probably does not need a watch, but I should confirm that none of its call sites are deferred. The same pattern is going into the add, remove and connect commands, and I'll keep this one consistent with them. A test should resolve a plugin call after the console is destroyed and check that nothing is written and nothing crashes. It should also check that the pending value is still true.